Saving a file works, but `EndSave` does everything in one long stretch: options, reference marks, chunks, section layout, header data, packing and checksums. The header data writer is also not written as the counterpart of `ReadHeaderData`. I want `EndSave` broken into clear steps that pass their state along, with the header data writer mirroring the reader. The files it produces must stay byte-for-byte the same. In particular the header data layout must be held by a test, including how the last name is padded when the object has no name at all.

Today `EndSave` reads the write mode, compression level and pack flag into locals and then carries out the rest of the save inline. On the load side, `ReadHeaderData` decodes each object descriptor by hand: four `Read32` calls for id, class id, data offset and name length, then the name bytes. It first checks `ObjectCount * 16` against the header data size. Plug-in dependencies are read the same way. Because the writer and reader spell out the same word layout separately, a slip on one side only shows up as a corrupt or unreadable file. My plan is to describe the descriptor and dependency head once, read and write them through shared word helpers, and split `EndSave` into phases that share a single state object. That object owns the header and packed buffers, so they are released on every path.

A round-trip test alone would not protect this refactor. If the writer and the new reader shift in the same way, they can still agree with each other and drift from the format. So I want a test that checks the exact bytes. To get a deterministic layout, I turn off saving in both test managers so no manager records come before the objects. I also set write mode 0 so neither section is packed and the header data is stored plain from offset 64. I save one object named "ab" and one nameless object saved as a reference.

The expected header data is built as follows. The named descriptor has its id, its class id, the data offset `64 + header`, name length 2 and the bytes "ab". The reference descriptor has its id with bit 31 set and its class id. Its offset is found by reading the first object's size word and stepping past it. Its name length is 2, made of two zero bytes: the 34 descriptor bytes are padded to 36 by growing the last name, even though that name is empty. After that comes a zero dependency count, then the included-file table as a size word of 4 followed by a zero count. The header size word at byte 28 must equal 16+2+16+0+2+4+8. The padded nameless case is the edge case I most want pinned down, because it is easy to skip when the name is empty.

The test then reopens the bytes with `OpenMemory` and checks two object records. It expects "ab" with the first offset, and the second offset with the reference id. The two padding bytes must come back as a null name, not an empty string, so I need to confirm that `CopyName` treats a name of only zero bytes that way. The other save tests should keep passing unchanged.